Texture addressing in the rasterizer is only tested along u. No test checks that wrapping and clamping of v follow the texture's own height. With square textures a mix-up between width and height would not show at all. Non-square textures are common, so a v coordinate wrapped or clamped against the width, or a bilinear read whose second row runs past the last row, would put wrong colours or stray reads on screen. I want a test that walks v outside [0, 1] on a texture taller than it is wide, in wrap, clamp and bilinear clamp modes, and checks each row's colour.

The existing test WrapRepeatsAndClampHoldsTheEdgeTexel sweeps u across 32 pixels and checks that wrap repeats the four texels and clamp holds the last one. Nothing exercises v the same way. If the sampler reuses the u wrap mask or clamp limit for v, or clamps only the first row of a bilinear footprint, no current test notices. I need to check that the sampler really keeps separate row and column masks and limits, and fix it if it does not. The test is what pins that down.

I use a 2 by 4 texture, each row a distinct solid colour, so the width and height differ. With a width-based mask, v would wrap after two rows instead of four, and a width-based clamp would stop at row 1 instead of row 3. Both give visibly wrong colours. The rect is 8 by 32 with v from -0.5 to 1.5, which spans eight texel rows at 4 pixels each, with texel row 0 starting at pixel y 8. The expected row is floor((y - 8) / 4). I compute it as (y + 8) / 4 - 4 so the integer division never sees a negative numerator. Wrap maps that row with (row + 4) % 4, and clamp uses std::clamp to 0..3, which needs <algorithm>. I sample at x 4 so u stays well inside the texture.

Bilinear clamp is the case where the second row matters. Near the bottom edge the footprint's second row would fall off the texture unless it is clamped to the height. Near the top, both taps clamp to row 0. I only assert where both taps land on the same edge texel, y up to 9 for texel 0 and from 22 for texel 3, and skip the blended middle. That way the test checks clamping without depending on exact interpolation weights. I set both MAGFILTER and MINFILTER so the choice between them cannot pick point sampling. A SCOPED_TRACE names the case for each loop iteration.